When entries are pasted from the explorer's clipboard and some of them no longer exist, the message only gives a count: "Ein Eintrag des Zwischenspeichers ist nicht mehr vorhanden" or "N Einträge …". The user cannot tell which entries were skipped or why they vanished. The message should name each missing entry the way the window showed it when it was cut or copied, falling back to its key if there is no name. It should also say that another program deleted or changed it in the meantime, so the user knows what to check or redo.

Today pasteEntries looks up each clipboard key inside one transaction. When t.row(current) is not found, it only increments the integer entriesGone. After the transaction it shows a singular or plural message built from that count. The names the user saw are never used. By the time of the paste the row is gone, so its name cannot be read back from the database. It has to come from what the window recorded when the entries were taken. frm.ClipboardNames holds those names, parallel to ClipboardKeys, so the same index i gives the name for the current key.

I'll turn entriesGone into a QStringList of quoted names and join them into the plural text, giving the count first. This fits how the export and component paths now word the same situation: quoted names and the "ein anderes Programm hat … inzwischen gelöscht oder geändert" explanation. One could instead try to fetch the name from the row, but that fails exactly when it is needed.

Edge cases. ClipboardNames may be shorter than ClipboardKeys, for example if some path fills the keys without the names, so I guard on i < size and otherwise use an empty string. An empty name falls back to current, the key, so the message never shows empty quotes. The target-gone path returns before this message and stays as it is. After a cut, ClipboardKeys is reset to {kEmpty}. ClipboardNames must be reset the same way, or stale names would line up with later keys. Every place that sets ClipboardKeys for cut or copy probably needs to fill ClipboardNames as well. That still needs a look, along with whether the names are stored alongside the keys.

A test should cut or copy several entries and have another program delete or rekey one or two of them. Then it should paste and check three things: the message names exactly the missing entries in quotes, the remaining entries are pasted, and after a cut both clipboard lists are cleared. A case without a recorded name should show the key instead.